A masked edit can be bypassed by input-method composition. Text committed by an IME or a compose sequence arrives without the per-key events, so it skips the mask's position-by-position checks. A masked edit should accept typed keys only. Removing the mask should restore normal composed input.

Right now TCustomEdit creates its native widget with drops turned off, because drops would get around the limit and the case rules. Input-method handling stays on, though, and the mask edit can only vet characters one at a time as key events arrive. Committed composition text goes straight past that check. Refusing drops doesn't help here. The cleanest fix is Qt's WA_InputMethodEnabled attribute. I'll keep an inputMethods_ member in TCustomEdit, defaulting to true, and give descendants SetInputMethods and InputMethods. The member has to be stored and not only pushed to the widget, because CreateWnd can rebuild the window and must reapply the setting. SetInputMethods also updates native_ when it exists.

TCustomMaskEdit::SetEditMask should call SetInputMethods(!IsMasked()). It has to do this before the early return for an unmasked mask, so clearing the mask turns input methods back on. A test should check that the attribute is off on a masked edit and back on after SetEditMask("").